The text cache can grow to gigabytes between clearings. Typing into a long name in the text box makes a new line on every key, each as wide as the whole name, and a title of a hundred thousand letters would be rendered as one enormous texture. The cache should stay within a fixed memory budget whatever the lines are. A line too large for any label to show should still report its size, but nothing should be drawn for it.

Today `Trim` clears the cache once `bytes_` passes a local 8 MiB constant. `Get` renders every non-empty line and counts only the texture pixels. So one very long string becomes a single huge surface and texture before any check runs, and the keys are never counted at all. The limit belongs in the header as a shared `kMaxBytes`, raised to 32 MiB because a frame's lines alone take a few megabytes. That way `Trim`, the header comments and a test can all refer to the same number. In `Get` I call `TTF_SizeUTF8` first, which fills `line.w` and `line.h` without rendering. I only render when w·h·4 is at most half the budget. Otherwise the entry keeps its measured size with a null texture, so layout still gets real dimensions. I don't want to clip or cap the string instead, because that would report a wrong width.

Bytes are counted once per entry. The pixels count only when a texture exists. Every entry also adds `text.size() + 64`, so thousands of small or undrawn lines still trigger a clear. A failed measurement or an empty string leaves a zero-sized line and only the key cost is counted. The test should grow a 600-'W' name by one letter per frame. It should check that `Bytes()` stays within `kMaxBytes` after each `Trim` and never goes past one line over the limit. It should also check that a 100000-'W' string comes back with no texture, a width above a million, and a small byte count.